The fuzz harnesses are wordier than they need to be. Their header comments run to several lines, some include <cstdint> that nothing relies on directly, and some set up a buffer in several assignments where one is enough. I want each harness shorter and easier to scan, with every check it makes left unchanged.

In the hop-by-hop filter harness, the header comment spends four lines stating what one idea covers. The input sits in a buffer of exactly its size. Accepted output must be a request head the parsers read, with the body unchanged after it, and filtering it again must give the same bytes. I can compress that to two lines and keep all three checks named. head_length builds its buf_t by zeroing it and then assigning start, pos, last and end one by one. An aggregate initializer does the same job from a single pointer. The assignments do not show the field order, so I need to check the declaration before I write the initializer. With pos equal to start and last and end both at start plus size, the parse calls see exactly what they see now.

The explicit <cstdint> include probably comes through the project headers already. I still need to check that http_ctx.h or the other headers really provide uint8_t before I drop it. The other fuzzers get the same treatment. The check that matters is that every assertion and parse call keeps its present logic, so the harnesses still build and the existing corpora still run cleanly.